When tavrin runs on a table, its first output line names only the parameters and the table file, not the sample's title. That makes runs hard to tell apart. The header should also give the sample title, and the test expecting the table summary should check for it.

Right now run_on_table writes "tavrin 1.4 on PARAMETERS '…', TABLE '…'" and then a newline straight after the table path. The record already carries a title; for this example it is "SYNTHETIC CALCITE E-TWIN DATA MADE BY TAVRIN-SYNTH". So I append ", sample '<title>'" after the table name, using record.title. Putting it on the same header line means the summary block below stays the same. The test in TableRun.GivesTheSummaryOfTheTableWithoutAReport checks that output begins with that header through rfind at position 0, so its expected prefix has to gain the sample clause before "\nStress found".

The title is probably resolved through sample_title, which can fall back to the path when the file gives none. So the clause should always carry some text, though that still needs a look. The other checks stay as they are: the 300-plane count line and the absence of a report line. The test should pin down the exact wording and quoting of the sample clause.